When a view or folder in the export has no name, the import gives it one, but the summary never says so. The user then finds an oddly named view with no idea where it came from. The import report should list each unnamed view, where it was found and the name it now carries.

When a view is recorded, the summary counts it under folders or views. It notes empty folders and collects unindexed views with their location and selection. Whether the view came without a name is never reported, even though the view already carries an unnamed flag. The name it got sits in view.design.name. In report(), appendLines prints each category under its own heading, so an unnamed view passes silently.

I'll add an unnamedViews vector to ImportSummary, next to emptyFolders. Each entry is built from view.where, the kind, and the name given. It gets its own heading in report(), placed after the empty-folder section and before the skip counts. A separate list keeps it apart from the count lines and from the unindexed messages. The kind word keeps folders and views apart in the same list. A test should import an unnamed view and check that the report shows its location and the name it was given, and that a named view adds no entry.